The encoding detector separates the ISO-8859 parts well but not the Windows and DOS code pages. It ignores the bytes 0x80 to 0x9F, which are controls in ISO-8859 but quotes, dashes and letters in Windows, KOI8 and IBM866 text. It also never checks which bytes a code page leaves undefined, and it has no language models for windows-1250, windows-1257, ISO-8859-15, IBM866 or KOI8-U. I want the detector to weigh that evidence so it can tell these pages apart. The existing 152 feature positions must keep their meaning so that current trained models still line up.

Today the feature vector has 152 slots. The byte-frequency generator covers only 0xA0 to 0xFF, starting at ENR_F_BYTE. The trigram slots run contiguously from ENR_F_TRIGRAM up to the bigram block. The shared-walk test relies on that: it compares every slot from ENR_F_TRIGRAM to ENR_F_BIG5_MOZ in one loop. The generator-set test expects 31 generators. Nothing looks at the C1 range, and nothing knows which high bytes a given single-byte page assigns.

The cause is simple. Windows-1252 text full of curly quotes looks like ISO-8859-1 with stray control bytes, and nothing counts those bytes. I add a high-byte generator with three outputs: a count of C1 bytes, per-byte frequencies for 0x80 to 0x9F in the same scale as the byte feature, and, for each of 20 single-byte pages, how many of the text's bytes at 0x80 or above that page leaves undefined. I also add twelve trigram models.

Slots 0 to 151 keep their layout and all new features go after them. That is why trigram models past the first block move to ENR_F_TRIGRAM_MORE, and why a slot-mapping function is needed instead of ENR_F_TRIGRAM plus i. The shared-walk test therefore has to compare trigrams through enr_trigram_slot(i). It then checks the bigram-and-onward range separately from ENR_F_BIGRAM. I could have renumbered everything contiguously, which the old loop suggests, but that would shift every trained slot.

For the defined bytes I read ICU converters instead of writing 20 hand tables. A byte counts as defined when it decodes to one character that is not U+FFFD, not 0x1A, not unassigned and not a control, so NEL at 0x85 counts as undefined. The risk is that a page name ICU doesn't recognise silently yields "nothing defined". The test guards against that by pinning exact undefined sets. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and windows-1250 leaves five bytes undefined. Windows-1255 leaves a longer list undefined, including its gaps in the 0xC0 to 0xFF range, while KOI8-U and IBM866 leave nothing undefined. Every ISO-8859 page must leave all of 0x80 to 0x9F undefined. Each page name is also asserted to resolve to a real index.

The generator itself gets a small, hand-checkable input: "l", right quote 0x92, euro 0x80, space, undefined 0x81, e acute, six bytes in all. That gives a C1 count of 3. The slot for 0x92 gets 65535/6 and the slot for 0x93 gets 0. ISO-8859-1 has 3 undefined bytes, windows-1252 has 1 and KOI8-R has 0. ENR_F_BYTE must stay untouched, because this generator writes only its own slots. The counts are capped at 32767. Empty text must not divide by zero, so the per-byte slots become 0 when the length is 0.

The names test pins the new layout. Slot 152 is "windows-1250-cs", the slot just before the C1 count is "koi8-u-uk", then come "c1-bytes" and "undefined-iso-8859-1", and the last name is "c1_byte_feature_31". The generator count rises to 37: the high-byte generator plus, probably, the new trigram character maps that can't share an existing walk. The header comment stating a 152-value vector still needs a look.